Version 8 movies that make bitmaps at runtime with BitmapData and attach them to clips show nothing. The stage keeps no bitmaps other than those the movie defines, so bitmap fills have nothing to name the new bitmap by. Scripts that redraw on every frame also have no per-tick callback. Script-made bitmaps should draw like the movie's own bitmaps, and a per-frame hook should run each tick.

At present the stage finds a bitmap only through the movie data's characters map, and the painter does that lookup itself. A bitmap a script creates has no character id, so a bitmap fill cannot refer to it. I plan to keep script bitmaps in a map on the stage and give each one an id the movie does not use. Allocation starts at 65535 and counts down, skipping any id found in data_->characters, and returns 0 when no id is left. Keying these bitmaps by character id means fills and the painter handle them the same way as the movie's own bitmaps, so the drawing code needs no second path. FindBitmap looks in the script map first and then in the movie's characters. The painter calls FindBitmap so it sees both, and ScriptBitmap gives the interpreter a mutable pointer for pixel writes.

For onEnterFrame I call the hook in Tick after TickClip and before RunScripts, which matches what the header comment promises. Tests should check that allocation goes downward, skips ids the movie defines and returns 0 when every id is used, that FindBitmap prefers a script bitmap, and that the hook fires once per tick before the frame's scripts run.